The ODBC session wizard blocks its window whenever it talks to the database. Choosing a data source, loading a session, listing tables, opening a table and validating before a save all connect on the GUI thread behind a wait cursor. A slow or unreachable server therefore freezes the whole window until the driver times out, and the operator cannot abort. The wizard should stay responsive during these calls. After a short wait it should say that it is connecting and offer Cancel. Saving or closing while a connect is still running should ask the operator whether to wait for it or cancel it.

Today every database call in this form runs inline. `replaceSessionObject` builds a fresh `TZel_ODBCSession`, then calls `Connect` and `OpenTable` inside `dataSourceStep`, which holds the local `WaitCursor`. `doChangeCurrentSession` follows that with `populateTableList`, which connects again to list tables. `cmbDSNChange` mutates the live session and reconnects, and `cmbTableChange` opens the table inline. `ValidateSettings` does one more connect and open of its own. Each of these can sit in the driver for as long as its timeout, and the operator is stuck watching a frozen window.

I want the work on a worker thread. The job runner in `data/Zel_JobRunner.h` serves the data-sources editor for its connection test, so I'll give the wizard a runner of its own. The hard part is sharing the session object. A worker must never change an object the window is reading. So each connect gets a brand-new session, copied from the current one's fields. It becomes `m_session` only in the answer callback, on the GUI thread. The old object is handed to the runner, so its connection closes on the worker after whatever still runs there. The destructor does the same.

Answers can arrive out of order. An operator who flips the DSN twice must not end up with the first answer. I'll stamp each request with `++m_openGeneration` and drop any answer whose stamp is stale, disposing its session. Cancel can't actually interrupt a connect in progress. So cancelling bumps the generation and replaces the runner outright. The orphaned connect finishes unseen, and the next request doesn't queue behind it. After the connect I also set the connection as the control's cancel target, which probably lets later statements be interrupted. Failures are posted as message boxes rather than shown modally from the callback. While the connect runs, the operator may retype the session name, so the callback copies `SessionName` from the current `m_session` onto the incoming one.

Several callers change shape. Loading a session now lists tables and opens the table in one background request. So the separate `populateTableList` call in `doChangeCurrentSession` goes away. That callback refills the PC-field widgets, but it must not leave the wizard marked modified when it wasn't before, so I'll save and restore `m_modified` and the Apply button. It also checks that the session number hasn't changed meanwhile. `cmbTableClick` must not start another listing while the runner is busy. `ValidateSettings` stops connecting and instead judges what the last answer left. That means a connected session with an open table whose name matches `m_work.Tablename`, compared case-insensitively.

Because of that, `SaveSettings` must wait. It first calls `FinishWork`, which asks wait-or-cancel. It then commits the boxes and calls `WaitForWork`. That runs a nested event loop, polling at 20 ms, with every direct child except the busy panel disabled. `closeEvent` calls `FinishWork` when nothing is modified; when something is, the save path handles it. The busy panel is inserted at the top of the form's box layout and shown by a single-shot timer after `BusyDelayMs` (300). `BusyChanged` hides it and restores the cursor. `IsBusy`, `CancelWork` and `FinishWork` become public, so the owner can settle things at program end.

Tests should check several things. The panel appears only after the delay and hides when work ends. A cancelled or overtaken answer never replaces `m_session` and never fills the table box. Switching sessions quickly ends with the last session's tables. A save that follows a table choice validates against the freshly opened table. And loading a session without edits leaves Apply disabled.